The fork stress tests are flaky on loaded machines. Their loops run until a fixed amount of work is done and the forking thread has forked 20 times. When the machine is slow, that can take longer than the overall limit the parent gives a child. The child is then killed and reported as "hung", even though it was still making progress. The tests should finish within the limits under load, and the failure message should say which limit was hit and what its value was.

Today awaitChild polls the child, kills it once a limit runs out, and sets only `hung`. So description() says "the child hung (no progress for its stall limit…)" even when the stall limit was never reached and the overall limit was. That wording is misleading. I'll copy the `HangLimits` into `ChildEnd` and record whether the kill came from the overall limit. Inside the kill branch, `now - lastMove < limits.stall` tells me the stall limit had not run out, so the overall one must have. I'm assuming the kill condition checks both limits, which the header comment suggests. I keep `hung` true in both cases so `succeeded()` still fails. description() checks the overall case first and puts the number of seconds into both messages.

The real cause is the loops, such as `ran < 2000 || forking.forks() < 20`. They have no time bound. I could raise the overall limit, but that only moves the problem. Instead I'll add a small bounding object beside `ForkingThread`. It stops once both the unit target and the fork target are met. It also stops after a time budget, but only once at least one unit and one fork have happened, so the test still exercises the thing it is meant to test. The default budget is 60 s, which should sit well inside the limits that judge a child.

Each call site needs its own adjustment. The reply test must still wait for every call to complete, so the new bound only covers the extra wait for forks. The open test can now do fewer than 300 opens, so it should check that every open it queued succeeded, not that 300 did. A test should pin the messages for a stall kill and an overall kill, and should check that the bounded loop ends early on a slow machine.